When a parameter or value conversion fails, the driver reports every case with the general error's SQLSTATE. An application cannot tell an unsupported C/SQL type pairing from truncation, an out-of-range number, bad characters or a datetime overflow. The driver should raise the standard SQLSTATEs for these conversion failures so that applications can react to each kind separately.

Right now the error table ends at the indicator-required row (22002), and that row is also the last index the static_assert checks. The parameter code funnels every conversion failure through param_diag, which always builds a Diag with kErrGeneral. The unsupported setparam message, for example, comes out as a general error. That is the cause: there is no row to point at for 07006, 22001, 22003, 22005, 22008 or S1003. The fix is to add those rows and give each an index. The host server's error items name only the first 24 rows, and kHostErrorIndexCount stays at 24. So the new rows have to go after them, at indices 24 through 29, where no host item can reach them. Reusing or reordering existing indices would shift what host items mean.

I use the ODBC 2 codes because the existing rows are ODBC 2 style (S1008). The driver manager probably maps them for ODBC 3 applications, 22005 to 22018 and S1003 to HY003, and a comment should say so. The static_assert moves to the new last index so the table and enum stay in step. param_diag needs to take an index, and callers pick the right one. The test for an unsupported conversion should now expect kErrRestrictedType and use a pairing that stays unsupported (SQL_DATE), so its message text reads fSqlType=9.